The quit request still starts its fallback thread with a bare detached std::thread, unlike the rest of the shell, which starts background threads through one shared helper. The quit fallback should start the same way, so all threads are created through a single path that sets their common behaviour.

In request_quit, once the main window has accepted kQuitRequestedScript, I start quit_fallback_thread on its own thread so the app can still exit if the page never answers. Today that is a detached std::thread built in place, which skips the project's common thread-starting helper, spawn_thread in the core thread pool header. The comment beside build_context_on_large_stack now says every thread except that one goes through spawn_thread. It is the lone exception only because std::thread cannot choose a stack size. So this call should follow the rule rather than stay a second exception.

The change is small: include the thread pool header and hand the same lambda, which captures app by reference and generation by value, to spawn_thread. I am assuming spawn_thread detaches, as the old call did, and that is worth confirming. The early returns to request_exit stay as they are. A test could drive request_quit with a fake window whose eval succeeds and check that the fallback still runs for a matching generation.